Absolute disk reads and writes of sector 0 on the host-backed DOS drives currently go through the critical-error handler, so a failure can pop up the "Abort, Retry, Fail" question. Real DOS never does that for absolute reads and writes: it hands the error straight back to the caller. We want these calls to return the DOS error directly. Writing the boot sector with the bytes it already holds should also leave the drive untouched, with no new file and no changed time, while still reporting whether the drive would have taken the write.

Today both `HostDos::AbsoluteRead` and `HostDos::AbsoluteWrite` wrap their work in `RunWithCriticalErrors(drive, ...)`. Whenever the lambda returns an `Outcome` with `critical` set, the handler is consulted. The work itself is simple. It resolves the boot-sector file `kBootSectorFile` in the drive's root, reads its first 512 bytes (zeros past its end, or all zeros when there is no file), or opens it with `O_CREAT` and `pwrite`s the sector. The trouble is the wrapping. DOS reports absolute sector errors to the caller and never asks the user, so routing them through the handler is wrong behaviour and not just an extra prompt.

I'll drop the wrapper and turn the outcome into a plain error code myself. A small helper, `DirectError`, returns `DosErrorOfCritical(*o.critical)` when the outcome is critical and `o.error` otherwise. Callers still get a meaningful code for a write-protected drive or a write fault, not a generic failure. The read body moves into `ReadSectorFile`, taking the resolved path and the buffer, so the write path can reuse it. `AbsoluteRead` then becomes: resolve, return the direct error if resolution failed, otherwise return the direct error of the read.

For the write, an identical rewrite should be a no-op on the host. Without that, a program that reads the boot sector and writes it back unchanged creates the file if it was missing and bumps its modification time. The order stays as it is: resolve, run `WriteProtectCheck`, refuse blocked or non-regular entries with `kErrAccessDenied`. After those checks I read the current sector with `ReadSectorFile` and compare it with `data`. If they match, I must still report what a real write would have reported. `AcceptsWrites` asks without side effects. For an existing file it opens it `O_WRONLY` and closes it. For a missing file it runs `faccessat` with `W_OK` and `AT_EACCESS` on `r.dir`. Both failures go through `OutcomeOfErrno(errno, true)`, like the real write path.

One case is easy to miss. With no file, the "current" sector is all zeros, so writing 512 zero bytes now creates nothing. Likewise, a file shorter than 512 bytes whose content plus zero padding equals `data` stays short. Both seem right to me, since the sector reads back the same either way. When the bytes differ and the file doesn't exist, I'll open `r.entry` rather than `r.target`. I believe the entry is the name to create when nothing resolved, though I should confirm what `ResolveOn` puts in `target` for a missing file. The `cache_.Invalidate(r.dir)` on creation and the short-write `kCritWriteFault` stay as they are. The write fault now reaches the caller through `DirectError`.

I'll keep the write body as an immediately-invoked lambda so the early returns still read naturally. The inner variables get renamed to `e` so they don't shadow the outer `o`. I'll also add a comment over the sector-0 section saying these calls never reach the handler.

Tests should pin down several things. A failing absolute read or write returns the DOS error with the critical-error handler never invoked, including on a write-protected drive. Writing the bytes already present leaves no file behind when none existed and leaves an existing file's mtime alone. An identical write to a missing file in a read-only directory still fails. A differing write creates or overwrites the file, and a following absolute read returns it.